The one-line character helpers such as IsDigit, IsUpper and IsLower don't match the project's formatting rules, and the checked-in code doesn't agree with what the formatter produces. Bring these files into line so formatting checks stay quiet and real changes show up cleanly in review.

The helpers IsDigit, IsUpper and IsLower are each written as single-line functions that put the body on the same line as the signature. The formatter configuration probably no longer allows short functions on one line, so running it would rewrite them to a multi-line form. That leaves formatter churn in the way of any real edit near them. The same pattern shows up in another file (IsDigit, IsBlank), along with a long static_cast assignment that needs rewrapping and a kPow10 initializer table whose spacing needs adjusting. So this is a repo-wide reformat, not a one-file fix.

I'm taking the formatter's output as it is rather than adding suppression comments or loosening the config, because that keeps the configuration the only source of truth. Behaviour must not change: every comparison, including the '0'–'9', 'A'–'Z' and 'a'–'z' bounds, stays exactly the same. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would keep it that way.